There are two printf-style helpers that write into a reused string, and they do the same thing. Only one of them gets compile-time format checking. Many callers use the unchecked one, including the log header, SIMA and XY/BL records and DMS text. Their argument mistakes go unnoticed. One checked helper should serve every caller, with unchanged output.

`format_into_v` has the same body as `format_into`: both start a va_list and forward to `vformat_into`. The only difference is that `format_into` carries the printf format attribute and `format_into_v` does not. The `_v` variant exists for formats built at run time, such as the SIMA and XY/BL line formats that depend on the decimals. But the attribute does not reject a non-literal format. The compiler just cannot check it, and it still checks calls that pass literals or constant tables. In `write_log_header`, the file-type choice picks between two named line constants, so that call can probably be checked. The calls in `format_dms` may be too, depending on how `f` is defined. I still need to confirm the build flags do not turn -Wformat-nonliteral or -Wformat-security into errors.

So I delete `format_into_v` from the header and source, and switch every caller to `format_into`. I also fold the note about run-time formats into the remaining comment, and grep for any leftover `_v` callers. Tests should confirm the output is byte-identical for the log header with both input and output file types, for SIMA and XY/BL full and short records, and for `format_dms` on negative angles below one degree.